Parsing a state reply currently clamps and normalises the whole mixer state, so values the reply never carried get rewritten. A later upload then sends values the mixer never had. Only values actually read from a reply should be pulled into range. Everything else, out of range or not, should keep its value.

Today ParseStateReply reads the groups it finds and then clamps everything to its range before normalising. NormaliseAfterReply also clamps filter, band and selector values on top of switching PEQ and GEQ on and setting the filter types. That means a reply carrying only the levels still rewrites, say, a stored compressor ratio of 0 or a GEQ gain of 400 on a bus it never mentioned. That is the root of the bad uploads. I'd rather clamp each value at the point it is read than keep a blanket pass. The blanket pass cannot tell read fields from untouched ones, and tracking a "touched" mask would be heavier for no gain. So the clamping moves into the per-group reading, and NormaliseAfterReply keeps only the PEQ/GEQ switches and filter types.

Edge cases: a partial record is not read at all, so its fields stay as they were rather than being clamped. The MAIN bus mode is not carried by the reply, so it keeps its value. The header comments for both functions need updating to match. A test should build a state with several out-of-range fields in groups the reply omits. It should parse a reply holding only the levels and one compressor. It should then check that only those read values changed (the ratio of 0 pulled into range) besides the always-set PEQ/GEQ/filter-type fields. The existing round-trip and partial-record expectations probably need adjusting too.